The memory pool has a fixed size. A run whose blocks need more words than that, such as many atoms or many points, stops with "memmgr| all chunks too small - need more memory", even when the machine has memory to spare.

The pool should grow when a run needs more. Everything already in it must stay where it is and keep its contents. When it cannot grow, the run should say why, and how many words and MB it asked for, before the usual fatal text.

Large runs also give step numbers above three digits, so the screen lines that report them must print them in full rather than as "***".

Today the pool is one calloc of pool_words / 2 doubles, made on first use. Every bound uses that constant. in_pool, s8 and the loop guard in memck all compare against pool_words. So the pool can never grow. A request that does not fit in any free chunk ends in errex with "all chunks too small - need more memory". The result blocks of a large run scale with nder * ngrad and the frequency and tensor counts, so they reach that end long before the machine is out of memory.

Raising the constant would make every slave pay for the largest run. Instead, each caller that knows its sizes should ask for the pool it needs before it allocates. result_blocks_new would ask for pool_words plus the result blocks. cslave would ask for just its step blocks, since it keeps nothing else in its pool. That needs a way to count a block's words the way the manager counts them, header and padding included. The test should pin that count by hand: block_words(2, 0) is 6, block_words(2, 3) is 10, block_words(128, 3) is 12, and the header of a real block must agree with it.

For growth I plan to make the store an anonymous mapping and enlarge it with mremap(MREMAP_MAYMOVE), rather than realloc. Moving the mapping copies no word, and the new words stay zero and cost nothing until they are used. Locations are indices, not pointers, so a moved store leaves them valid. The pool keeps its size in nwords, and every bound reads that instead of pool_words. The new words go at the end and must fuse with the free chunk there. Then a block as large as the whole start size fits, and what was held before is unchanged.

There are several edge cases. A request at or below the present size does nothing. A size beyond what an int location can address must be refused before the mapping is touched. A size the machine does not give must be refused too, when mremap fails. In both refusals the run logs "the pool cannot grow to N words (M MB) for name" and then ends with the existing fatal text. Successful growth logs "pool grown to N words". Odd sizes are made even, because the double view needs it.

The test should check several things. A first block takes 16 words at 1. A fit below the size leaves it unchanged. A fit to pool_words + 1000 gives exactly that size, with one free chunk from 17 whose size is the new end minus 16, and the log line appears. A block of pool_words then lands at 21, its last word is writable, and the structure check passes with the old values intact. Two fatal cases go into FatalEnds: 1 << 40 words, and a RLIMIT_AS cap of 64 MB above the present size, read from /proc/self/statm. The cap is set inside the death test's child, probably, so the process that runs the tests keeps its limit. Separately, step numbers in ssend and the result lines need a width that expands to fit the number.